The graph, result and port browser pages each handle "object added" in their own way, with nearly identical copies of the same steps. Added objects should show up the same way on every page, with each page adding only its own kinds of items, so a fix in one place reaches all of them.

On the graphs page, OnObjectAdded checks the project with NoticeProject and switches on GetObjectKind. It hands design versions and components to InsertAddedObject. Graphs and external graphs it places itself: a graph goes under its owning component's item, an external graph under the design version item. IsShownKind is a free function in the source file, and the results page has its own copy. I want the shared steps in the base page: the project check, the common kinds, and probably the relayout. Each page then supplies only what differs. So IsShownKind becomes a const override, InsertAddedItem takes the page-specific kinds, and FindItem becomes an override so the base can look items up.

I also add a HasOwnedItems override. For graphs, it reports whether the component's graph list is non-empty. The base probably uses it to decide whether a newly added component shows children. The edge cases stay the same: a graph with no owner component finds no parent and is skipped, and kinds the page does not show are ignored. Tests should cover adding a graph to a component, an external graph to a design version, components with and without graphs, and objects of unrelated kinds.